The scripted HTTP test server can only answer with a body whose full length is announced up front, and it writes everything in one go. That means I can't test how the request layer handles a reply that goes past its size cap. I need two cases: a reply that never states its length and simply ends when the connection closes, and a very large reply that is sent only as fast as the client reads it, so the stream stops once the client gives up. The existing "announce all, send part, close" option should keep working, under a clearer name.

Today `answer` builds a single response. It always carries a Content-Length for the full body, and `cutAfterBytes` can trim what is actually sent. The whole response goes out in one write and the socket is then closed. That covers truncation, but it can't show a client aborting a reply that is too big. Every announced response tells the client the size up front, so nothing exercises the case where the size only becomes known while reading. Also, writing a huge body in one call would queue it all on the server side, whether or not the client is still listening.

I'll add a flag that leaves out the Content-Length header, so the body ends when the connection closes. I'll also add a byte count for an endless filler body, which likewise sends no length. The filler should not be one big write. It should be fed through `bytesWritten`, topping up in 64 KiB chunks while no more than four chunks are pending. If the client aborts, its reads stop, and the server stops producing. That is exactly what the cap tests need to observe.

The remaining count lives on the heap so the connected lambda can share it, and it is freed when the socket is destroyed. The socket disconnects only once the count reaches zero. Because `send` now calls a member function, it has to capture `this`. Delayed replies still go through the `QPointer` guard before anything is written. I'll rename `cutAfterBytes` to `truncateBodyAt` as a `qsizetype` and update the update-download test that uses it. Reply also needs `Q_DECLARE_METATYPE` so data-driven tests can take it as a row.

The tests should pin down several things. A reply past its cap is aborted and logged, both with and without an announced length. The cap still holds across redirects. A streamed body does not have to arrive in full before the client gives up.